The Pi build should handle joystick mapping lines without negate flags. Today parsing still reads a "neg" token and saving still writes one for each joystick line. The Pi build should neither read nor write them, so its saved mapping file matches what the Pi program supports. This is part of making the emulator build and run as a Raspberry Pi program.

Today parse_joystick_line reads "joy", "axis" and "neg" tokens into joystick_setup. A "neg" value goes to index 8 + slot / 2. save_mapping writes each of the four joystick lines with a joy, an axis and a neg field, the neg value taken from joystick_setup[8 + j]. The Pi program has no negate flags. Reading or writing them there puts a setting in the file that it never uses. So under TERVOX_PI I drop the "neg" branch from parsing and save a shorter format that has only joy and axis. I use the same conditional style as the other Pi-specific spots in this work rather than a runtime switch, because the Pi build is a separate compile.

Edge case: a mapping file saved by the desktop build can still carry neg tokens. On the Pi those tokens now match no branch. Whether they are skipped without complaint needs a look at the rest of the token loop. Whether the Pi side ever reads joystick_setup[8..11] also needs checking. A test should pin down that a Pi save writes lines with no neg field. It should also check that a line carrying a neg token leaves joystick_setup[8..11] untouched on the Pi, while the desktop build still round-trips the neg values.